Character codes, code choices and line-end codes are passed around the document code and the command-line tools as bare ints. A resave or detect tool can therefore hand a line-end value where a code choice is expected, or compare a choice with a character code, and the compiler accepts it. The header that defines these codes also sits in the document layer, even though lower layers need it. The codes should be distinct types that the compiler checks and that live where every layer can use them. Behaviour and command-line output must not change.

Right now the resave tool maps its argument names through two tables. kCodes pairs each name with an int choice such as ChoiceAnsi or ChoiceUtf8, and kEols pairs each name with an int such as ReturnCRLF. runResave holds the selection in a plain int initialised to ChoiceDefault, and the line end in a std::optional<int>. The reader, the save path and the detect tool handle character codes in the same loose way. The reader's forcedCode returns -1 to mean "no forced code". Save's kChoiceCodes struct holds two ints side by side, one for the code and one for the return code, and it would take a swapped pair without complaint. Nothing stops one family from flowing into another.

I am moving the header to core/platform/character_code.h and making the three families scoped enums: CharacterCode, CodeChoice and ReturnCode. In this file the include path changes, CodeArg::choice becomes CodeChoice, EolArg::code becomes ReturnCode, and the table entries and locals switch to the qualified names. The name spellings do not change, including the aliases sjis, shiftjis, unicode and utf16le, so argument parsing should behave exactly as before. I am not using plain enums, because they still convert to int and keep the old hole open. I am also not using a typedef, which adds no checking. With scoped enums, any leftover arithmetic or int comparison will fail to compile and point me to it. The -1 sentinel in forcedCode becomes std::optional<CharacterCode>.

Other code may still treat these values as ints, for example the choice-range comparison in applySaveAsChoice, settings persistence, or dialog indices. That needs a look, with explicit casts only at true boundaries. Tests should check that each resave and detect name still maps to the same value, and that detect still prints the same names.